The report module still exports six per-report writers, WriteDetailsReport through WritePaymentReport. Each one only builds the report text for a fixed kind and writes it to a file. The wanted outcome is a smaller public surface that keeps just the general build-and-write path, so that callers and future report kinds have a single way in to maintain.

Today each of the six exported functions forwards to the anonymous-namespace helper writeKind, and writeKind simply calls writeReportFile(path, reportText(kind, set, title)). The header already exposes reportText and writeReportFile, so the wrappers add nothing but a second spelling of the same thing. They also have to be kept in step with the kinds (Details, Party, Guests, Vendors, Tasks, Payments) whenever one is added. I'll delete the six wrappers, their declarations and the comment above them in the header, and writeKind with them. Once the wrappers are gone, writeKind has no other caller here. Adding a generic public writer instead would only rename the same composition.

Before removing them I still need to look for any remaining callers in the UI or tests and point them at reportText plus writeReportFile. Error behaviour should not change, because writeReportFile already throws StoreError on failure. A test should pin down that composing the two calls for each kind still writes the expected HTML to the path.